Reading a window's stored placement goes back to the settings file once per key, and the print section does the same for each of its own values, so one section can be read from several versions of a file that changes underneath. Nothing bounds the stored position and size either: a hand-edited file with an enormous number can overflow the later position-plus-size arithmetic. The placement should come from a single read of the file. Wild coordinates should be brought into a sane range, and a bad background should fall back to its default. The written keys and their order should stay the same.

Today readWindowPlacement calls file.readInteger for Left, Top, Width and Height and file.readString for Background. Every SettingsFile read looks at the file as it is, so that is five separate reads. readPrintSettings adds about ten more for its flags and texts. None of the integers is bounded, and parseBackground only checks 0 .. 0xFFFFFF. The keys are also spelled twice. The read side names them one by one, and the write side builds them in positionAndSizeValues and then appends Background.

I want one description per section that drives both reading and writing. That means a SettingTable of rows giving key, field, bounds and what to do out of range, plus readWindowPlacement over a ProfileText already read once, and addWindowPlacement that writes into a ProfileValues. Clamping by hand in each reader would fix the overflow but would keep the duplicated key lists. It also would not stop the repeated file reads. For Top, Left, Width and Height I clamp to plus or minus 1 << 24. That is far past any screen, yet a position plus a size still fits an int, and the placement correction then brings the window back on screen. Background stays 0 .. 0xFFFFFF with no clamp, so an out-of-range colour falls back to the default, as parseBackground did.

positionAndSizeValues and parseBackground go away. Print settings should read one ProfileText and pass it to readWindowPlacement. Other users of the removed functions still need a look. Tests should pin four things: huge coordinates are clamped, a bad or out-of-range Background falls back, missing keys take the defaults, and the written order stays Top, Left, Width, Height, Background.